Saving a board as a template keeps its columns, groups, items and cells, but drops its automation rules and the links between items. Applying that template to another board therefore loses them. Templates should carry rules and item links across. When a template replaces a board's contents, its rules should take the place of the board's existing ones.

Today apply_payload creates columns, groups, items and cells with new ids, resolving positions against the rows it just made. It ignores anything else, and build_payload never writes rules or links. A rule refers to columns and groups by id, and those ids don't survive the trip. So when saving, I'll swap them for positional tokens, and when applying, map each token to the id just created. Payloads saved before this have no "automations" key, so the function has to skip it when absent or not an array.

Whether the board's existing rules go away depends on how the caller applies the template. apply_saved_template already knows `replace`, so I'll pass it through as a parameter defaulting to true, and the header comment should say what it governs. Tests need to pin the payload shape with the new "automations" and "deps" keys. They should also check that replacing a board leaves it with only the template's rules, none when the source board had none.